Two places still build JSON by hand with raw escape-and-append calls: the per-policy details head, which is left open so each request can finish it, and the list of context members added later to an object. The JSON object writer should cover both cases, so that key escaping and separators come from one place and hand-built text cannot drift from what the writer produces.

Today the object writer's Container either opens fresh or continues a prepared head with the Continued tag, and its destructor always appends the closing bracket when open_ is set. So there is no way to write a prepared head that stays unclosed, and no way to write a bare run of members. I add a public leave_open() that clears open_, so nothing is closed. I also add a Members tag constructor that builds the writer as if it were continuing, so every member gets its leading comma, and then calls leave_open() so no bracket is written. The result is ",\"k\":v,..." with no brackets. I reuse the continued state rather than adding a separate mode flag, because it already gives the comma rule I need.

The callers then switch to the writer: the policy compile step calls leave_open() after its last member, and usual_tail_text uses the Members writer. The tests should pin three things. A left-open head has no '}', and a Continued writer later finishes it into the full object. Members text added through raw_members comes out byte for byte the same as writing those members in place, even with a key that needs escaping. When that text makes up all of an object's members, raw_members drops the first comma.